A control's messages enter through a replaceable WindowProc, and the only way for other code, such as the skin engine, to watch a control's messages is to save WindowProc, wrap it, and restore the saved value later. That works only when everyone unhooks in exactly the reverse order they hooked in. Otherwise restoring a stale value silently cuts out whoever hooked later. Controls need a way for several parties to listen in front of WndProc, each leaving independently in any order, even while a message is passing through, without disturbing the others.

Today the TControl constructor sets WindowProc to a lambda that calls WndProc, and the header says the skin engine may chain in front of it. Chaining means capturing the current std::function and installing a wrapper, as the existing test with `panel->WindowProc = old` does. Unhooking restores the captured value, so a party that leaves out of order erases every wrapper installed after it. I want the skin form to watch its form for SKM_REFRESHSKIN and WM_SETTEXT, and it has to be able to detach without knowing who else is listening.

I'll keep WindowProc as the entry point and have its default lambda run a keyed hook list before WndProc. The last hook added runs first and passes the message on through a small `next` object, which ends in WndProc. Hooks are identified by a `const void*` key. Adding a key that is already present returns false and replaces nothing. I considered a plain mutable vector walked by index, but removing an entry during dispatch would shift the indices under a message that is still running. Instead the list sits behind a shared_ptr to a const vector and is copied whenever it changes. A message in flight holds its own snapshot. Each entry is a shared_ptr with a `removed` flag that removal sets, so the snapshot skips a hook that has since left and never calls it again. When no hooks remain, I reset the pointer to null, so the default path calls WndProc directly. Replacing WindowProc still cuts out the hooks, and the header comment should say so.

Edge cases include an outer hook removing an inner one mid-message, where the inner one must be skipped, and a hook removing itself mid-message, which is already running and still passes the message on. The skin form also needs changes. It adds its hook on attach when the frame is skinned and removes it in Detach. It clears its hooked state when the form is freed, and its SKM_REFRESHSKIN and WM_SETTEXT handling probably defers to the hook. A table-driven test should pin down the call order, removal of first, middle and last hooks, both in-flight removal cases, duplicate keys, a wrapper around WindowProc still seeing each message exactly once, and the second message seeing only the hooks that remain.